AppFrame, which handles start-up, the File, Settings, Memory and Help menus, the about box and the exit procedure, currently holds a reference to the whole Radio object and reaches every part through it. That hides what the frame really depends on. It also ties its source files to the Radio header and makes the frame hard to build or test in isolation. It should take only the collaborators it actually uses.

Today AppFrame stores a single Radio reference, and every method goes through it: radio_.host, radio_.state, radio_.panel, radio_.files, radio_.power, radio_.enablement, radio_.txTimeOut, radio_.display, radio_.memmgr, radio_.lock and radio_.dialogs. The header forward-declares only Radio, and each implementation file includes Radio.h. The dependency set is real but implicit. A test has to assemble an entire Radio just to exercise EndDORV or a menu click. Power already looks to be moving off Radio.h toward including only what it needs, so AppFrame should follow the same pattern.

I'll have the constructor take those eleven pieces as references and store each as its own member. The header then forward-declares them, with PanelState, RadioState and SettingsDialogs as structs, and each .cpp includes the specific headers. The method bodies change only mechanically, from radio_.x to x_, and their behaviour must stay identical. That includes the MemoryDirty prompt and the CatOn check in EndDORV, which stops the link through Power and writes the session files if the link was off or the switch left it on. Whoever constructs AppFrame, probably Radio itself, has to pass the members in an order where each is already initialised. A test should build AppFrame from standalone parts and pin down that a cancelled or failed save keeps EndDORV returning false.